The project's sites table shows each site's name, role, model, licences, WAN link and fullest budget. It does not show what the site was sized on. A reader cannot see a site's users and phones, the trunk and WAN channels it needs, or its uplink bandwidth and codec without opening that site's page. Add these figures to the table in English and Spanish, placed before the model.

Also, when no model carries a site, its licences cell should say plainly that no licence is sold for it.

The texts file holds the bilingual labels for the sites table. Today kHeaders has six entries: site, role, model, licences, WAN link, fullest. The tests pick cells by bare index (cells[2], cells[4]), so inserting columns would silently shift every index. I am replacing the plain kColumnCount = 6 with an ordered column enum in the header. kHeaders stays sized by kColumnCount, and its entries must follow that exact order: users and phones, channels and uplink go between role and model. The new labels need placeholders that match what the row code fills in. The users label is counted (singular or plural on %1 users), with %2 IP and %3 analog phones. There is a phones-only form for when users are not derived from traffic. Channels reads "trunk %1, WAN %2". The uplink reads "%1 kbit/s, %2" with the codec.

A negative call count means the loss model's range was exceeded, so it needs a "beyond range" word rather than a number. For a site no model carries, the nearest model is named but not sold, and the totals count no licence for it. The licences cell should say so rather than list keys. The tests should switch to the enum indices. They should also pin the full header line in both languages and check the hub's model, link and fullest cells.